Batch builds have no way to let a package read files that sit outside its own folder tree, neither from the Windows program's "-b" start nor from the shell-split batch program. Users with shared resources elsewhere need an opt-in, typed as "--allow-outside-files". Short package paths, or package names without a four-character extension, are also refused today because the e-book name is made by swapping the path's last four characters. Such paths should build too.

Today chooseStart treats everything behind the blank after "-b" as the package path, unquoting it when it opens with a quotation mark. runBatchBuild passes that path to publishTyped, which first refuses anything isLongEnoughForAPackage rejects, because batchTargetPath builds the e-book name by replacing the last four characters with ".prc". BatchRequest carries only publish, strict, help, version, the -o path, the packages and why the arguments cannot be followed, so there is nowhere to carry permission to read outside files into BatchOptions and the build context.

For the Windows start I keep the rule that the rest of the line is the path as it stands. The option is recognised only when it immediately follows "-b" and is the exact text "--allow-outside-files", either alone or followed by a blank. Then I drop it and its blank, and the remainder is the path, quoted or not. A path that merely begins with those characters and has no blank after them still counts as a path. "-b --allow-outside-files" with nothing after it leaves an empty path, which publishTyped refuses. runBatchBuild gets a defaulted bool so existing callers keep compiling. For the shell side, I add a flag row to the option table and a matching field in BatchRequest, and runBatchRequest forwards it. publishTyped then copies it into BatchOptions.

Since batchTargetPath is becoming name-aware (last dot in the file name, unless the name opens with it), the length rule goes away. publishTyped only refuses an empty path, and the runBatchBuild comment has to say so. Tests should pin down the flag being detected, a quoted path after it, the no-blank case staying a path, and the flag reaching the request from argv.